The status-decoding functions still use capitalised names (DecodeStatus, DecodeAlarms, PowerSourceText, StorePowerSource, PublishPlotSample), while the rest of the code, including Num, Units and the console window, is being moved to lowerCamelCase function names. This mix makes the API harder to read and search. The status decoding should follow the same naming style as the rest of the project. Its behaviour must not change: the same texts, power-source caches and plot samples for the same inputs. The status-decode tests must keep building and keep checking exactly what they check today.

Today the status decoding header declares DecodeAlarms (two overloads), DecodeStatus, StorePowerSource and PublishPlotSample. Its comments refer to SuperheatText, and the source calls SuperheatText and SystemStateText along with the Num and Units helpers under their capitalised names. The test file for status decoding calls these directly: through its local decode helper, in the alarms and powerSource data-driven tests, in sensorKeepsTargetFahrenheit, and in the storePowerSource, publishPlotSample and nodeZeroTouchesNothing cases. It also calls PowerSourceText in several places.

The need is consistency rather than a fault. Elsewhere Num::Format, Num::Val, Num::IsNumeric and Units::FahrenheitOf are turning into format, val, isNumeric and fahrenheitOf. ConsoleWindow's methods such as LoadNodeList and ClosePort are being renamed the same way. The status decoding API has to follow, so I rename the declarations and definitions to decodeAlarms, decodeStatus, storePowerSource and publishPlotSample. The comments in NodeCacheView should then say superheatText. Every caller has to move with them. The test file is one, and the console code that decodes each read probably is too, which I still need to check.

Most of the test edits are mechanical, but two are not. The test class already has slots named storePowerSource and publishPlotSample. Inside TestStatusDecode::storePowerSource(), an unqualified call to storePowerSource(m, 2, 1) would find the member function first. Because lookup finds a class member, argument-dependent lookup is not tried, so it would not reach the free function even though CommunicationModule is probably in zelk. That call would not compile. The same applies to publishPlotSample inside its own slot, and to both calls inside nodeZeroTouchesNothing, since that is also a member of the class. I therefore write these calls as zelk::storePowerSource and zelk::publishPlotSample. I considered renaming the test slots instead, but their names are what the test runner reports. Qualifying the two calls is the smaller change and makes clear which function is meant. decodeStatus, decodeAlarms and powerSourceText have no same-named slot (the slots are powerSource and alarms), so they can stay unqualified. The decode helper sits in an anonymous namespace outside the class, so it is not affected either.

The test for the alarm word passes w.high and w.low separately. It could use the AlarmWord overload, but I leave the call shape alone so the test keeps covering the two-byte entry point. The inline overload in the header only forwards, so renaming both together keeps them consistent.

Other edge cases stay as they are. Node numbers 0, -1 and 250 must still touch nothing in both storePowerSource and publishPlotSample. A NodeCacheView whose targetSH holds no number must still give "N/A" in the degF texts. A sensor's read must still carry targetSHFText over from the previous NodeStatus. None of this logic changes, only the names it is reached by. I still need to look for any other translation unit, probably the console window's status poll, that calls the old names, and for any remaining comment that mentions them.

The tests should keep asserting the same values as before. Power-source code 1 should give "24VAC" and code 2 "12VDC", with neighbouring nodes left empty. After a sample is published, plotIsCurrent should be set only for the node that was read among the listed nodes, and left as it was for the entries beyond them. A sensor's read should keep "9.0" as its target degF, and a controller's read should replace it with "3.6". The out-of-range node loop should leave every entry equal to the snapshot. If the suite compiles with only the renamed calls and these assertions still pass, the rename is behaviour-neutral.